The debugger asks for input (a new watch expression, a change to an existing watch) through the separate dialogs service. That blocks, so the game stalls while a question is open, and a debug window that can draw its own input box cannot use it. When the window can ask questions itself, the question should appear inside that window. The game keeps running while it is open, and the answer, or a cancel, comes back later. Closing the debug window should also close the form and stop the game, as closing the old window does.

Today `DebugForm` asks for expressions through the `dialogs` object, and the tests check this by looking at `dialogs.asked`. That suits a native modal prompt, where the call returns with the answer. It fits badly with a window that is redrawn every frame from a view, such as an immediate-mode debug window. Answering synchronously there would mean running a nested loop inside `Perform(Action::Add)`. The main loop, the game and the virtual clock would all stop until the user typed something, and I want to avoid that.

So the window should state whether it asks questions itself (`AsksQuestions()`). When it does, the form does not call the dialogs. It records a pending question and shows it in the view it hands to `Frame`: open flag, caption, prompt and any prefilled text. The window answers on a later frame through events: `Answer` carrying the text, or `CancelQuestion`. The form has to remember what the question was for, adding a watch or changing row N, so it can apply the answer when it arrives. A `ChangeRow` event, which is how a double click on a watch reaches the form, should open the question prefilled with the current expression. Cancel must leave the watch unchanged. `CloseInfo` hides an info panel, and `CloseWindow` should mark the form closed and stop the game, matching what closing the window already does. Windows that do not ask questions keep the dialog path.

There is a timing detail. An event returned from one `Frame` is handled on that `Pump`, but the window only sees the result in the view on the next `Pump`. A test therefore needs two pumps before it checks `seen`. The view also has to carry the action list with captions and enabled state, and the info panels, so the window can draw menus and buttons itself.

The test should use a fake window that records the last view and returns queued events, using `std::exchange`, which needs `<utility>`. It should pin down these points: no dialog is used. The caption "Provide an expression." and the prompt "Please type in the expression" are shown. There are 17 actions, with "&Pause" enabled and Step disabled while the game runs. The first info panel is "Global Variables". Answering "obj_rock.y + 1" adds a watch showing "41". Changing that row prefills the question with its text, and cancelling keeps it. Closing the info hides it. Closing the window leaves `form.Closed()` true and the game no longer running.